The simulated gyro's running heading count, headingTurned, undercounts when a single tick spins the robot more than half a turn. The wrapped pose heading drops whole turns, so long or fast ticks report the wrong amount of turning. The count should match what the wheels actually turned. It should still count turns caused only by a wall slide, and it must stay finite when the wheel settings are NaN.

Right now tick() adds to heading_turned_ the std::remainder of the new theta minus headingBefore, modulo 2π. That is the shorter way round, and the comment assumes one step turns far less than half a turn. A spin at 12 rad/s over 0.3 s is already 3.6 rad, and over 0.8 s it is 9.6 rad. So the remainder gives the wrong sign or loses whole turns. I cannot just add twist.wz × dt either. The wall-handling path can change pose_.theta with no wheel turn at all, for example sliding along a wall aligns the heading. The count has to follow the pose change.

My fix is to pull wheelTurn out as its own value, use it for composePose, and keep the shorter way as the base. I then add whatever multiple of 2π brings the result nearest to wheelTurn, using round((wheelTurn − shorterWay)/2π). If wheelTurn is NaN or infinite, I use zero whole turns so the count stays finite.

Tests should cover three cases. First, spins at several long dt values in both directions, with and without a nearby wall, where each step's count must equal yawRate × dt. Second, a slide against the top border, which should count −π/6 while yawRate stays zero. Third, a NaN max wheel velocity, where the count must stay zero.